The data-bound combo box has no read-only mode, while every other data-aware editor in the windows has one. When a window makes it read-only, the operator can still open the list, press keys, scroll the wheel or type, and that changes the chosen value and the record. A read-only combo should show its value and let nothing change it.

Today `DataComboBox` guards changes only through `m_link->canModify()` in `typed` and `chosen`. When that returns false it calls `refresh()` to undo the edit. Nothing else stops the operator. `showPopup` still opens, and through `LazyComboBox` it probably refills the list. Arrow keys and the wheel still step the current index. QComboBox's own `setEnabled` would block all of this, but it also greys the widget and takes focus away. The windows colour read-only editors through the palette, so I'd rather keep a `m_readOnly` flag and guard each path. `showPopup` returns early, so no fill happens. `keyPressEvent` and `wheelEvent` ignore the event, which lets it reach the parent, for example a scroll area. `typed` and `chosen` treat read-only like an unmodifiable link and refresh.

When the combo is editable, its line edit must be read-only too. Making the combo editable creates a new line edit, so the header comment has to say that `setReadOnly` comes after the editable switch. A test should check several things. With read-only set after one fill, `showPopup` shows no view and the fill count stays at one. Key_Down and a synthetic `activated(1)` leave the text and the Browse state unchanged. With list-only off, the line edit reports read-only.